The command-line updater speaks only English and French. It picks French by testing whether the locale begins with "fr", and every message it prints is an inline English/French pair. The engine's announcements, end messages and package-reading errors reach the terminal in English unless that French branch happens to apply. The GUI is moving to per-language catalogues, so a third language such as German can be added as one file. The CLI should do the same: take its texts from the shared catalogues in the user's locale and fall back to English. Both front ends should then show the same wording.

Today the CLI's update command calls setlocale, reads LC_MESSAGES, and sets a global lang to French when the locale starts with "fr". Each user-facing string in this file is then a ternary on lang. That covers the success line, the cancel line and the two-line prompt that asks whether the bootloader belongs to a Ventaro or a Ruvo. Whatever the engine hands to show_announcement and show_end is printed as it arrives, and so is the what() of a runtime_error from make_update. The engine is now being reduced to plain English texts marked with ZAL_TEXT under the "Engine" context, on the rule that whoever shows them translates them. Once that lands, the CLI would print English to a French user unless this file translates those texts itself.

I want one mechanism shared with the GUI. The engine's English strings act as keys into a catalogue looked up by context. The CLI's own strings go under a "Cli" context. The GUI tests already expect engine texts in en, fr and de, so the same catalogues can serve the terminal. For the locale I'll call a single use_language_of_locale() after setlocale, instead of keeping the strncmp on "fr". That way choosing a language, and any future fallback rules, live with the catalogue code. I could keep text_t pairs in the CLI, but that would copy every engine string into a second place and stop at two languages.

The translation belongs in show_announcement and show_end, at the point of display. Doing it there also means the JSON events carry the translated title, subtitle and message, since those are built from the same variables. Whether JSON consumers would rather have English probably needs a look, but it matches what a human reads. show_end can receive a null message, so I translate only when it is non-null and keep the empty-string fallback for session.message. I'll rename the parameters to english_title and english_subtitle so the two forms are not confused. The error from read_package goes through the "Engine" context as well. Any runtime_error text that is not in the catalogue should come back unchanged, provided translated() returns its input on a miss; I'll check that.

The declarations for translated() and use_language_of_locale() come from a new catalogue header in the cli directory. I still need to look at how it loads catalogues without Qt in the CLI, or with only QtCore. The lang_t variable and its remaining users elsewhere need checking too. The catalogue files need "Cli" entries for "Update succeeded: ", "Update cancelled." and the prompt, matched exactly, including the trailing colon and space and the embedded newline.

Tests should cover three things. Under a French locale, the success and cancel lines and the engine announcement come out in French. Under an unknown locale they come out in English. A null end message still leaves session.message empty. A German catalogue row would also show that adding a language needs no code change.